The fast A2 WaveNet model's `process` should not allocate memory on the audio thread once `SetMaxBufferSize` has sized it. Blocks at or below that size must run allocation-free. A block longer than the prepared size may allocate so the buffers can grow.

The model is prepared with `SetMaxBufferSize(256)`, and after that `process` is called with varying block lengths. Any allocation inside `process` for blocks no longer than the prepared size is a real-time hazard. I need to make sure the per-block scratch and ring buffers are sized up front and only reallocated when a larger block arrives. The alternative, always resizing to `n`, would churn allocations whenever block sizes vary. I'm probably also adding a shared allocation-counting helper in the test support code, because nothing in the test file suggests one exists yet.

The test should cover both channel counts, 3 and 8, using the same `build` and `random_weights` path. Inside one allocation-check scope it runs a mix of sizes that exercises the boundaries: the full 256, a single sample, 255 and 100, and it expects zero allocations. A second scope processes 300 samples and expects at least one allocation, so the check is shown to detect growth rather than pass vacuously. The input vector is 300 long, so every call stays within the buffer, and processing in place is fine.